The new-puzzle tests reach into the game's private members through a friend helper. They also call accessors and one-off commands such as pauseContinue, setPickerLevel and newPuzzle directly. The core now offers one state snapshot plus an apply-a-move entry point, so these tests should work only through what a front end has: read the state, apply moves, resume from an edited copy of the state, set options. That keeps the tests checking the public contract rather than internals, so the core can be reorganised without breaking them.

The new-puzzle tests do three things today. They read the game through a set of separate accessors: values(), commands(), timer(), banner(), counterColour() and isInPlay(). They drive it with dedicated methods: pauseContinue(), setPickerLevel() and newPuzzle(). They patch state through GameTestAccess, a friend struct that hands out references to m_values, m_board, m_options and so on. AbandoningAPlayedGameRecordsQuit is one example: it sets moveMade through a values() reference and calls GameTestAccess::setMoves. The dictionary tests use GameTestAccess::setDictionary, which writes m_loadedDictionary and m_options directly.

The game now exposes a single state() object carrying values, commands, timer, banner, counterColour, board, clueRunning, clueColumn and an isInPlay() query. It is driven through apply(Move). The friend helper is being replaced in the shared test support by TestGame. TestGame edits a copy of the state and calls resume() with it, and it sets the dictionary through dictionary() and setOptions(). This file has to follow that, or it no longer compiles. The header moves too: the engine/ and play/ paths become game/ and model/ elsewhere. Here the include of words/WordUtils.h gives way to base/Files.h, which presumably is what the remaining code actually needs. I still need to check that against the fixture's folder helpers.

Most edits are mechanical reads. game.values() becomes game.state().values, game.commands() becomes game.state().commands, and the timer, banner and counter colour follow the same pattern. isInPlay() moves under state(). The actions map onto moves. pauseContinue() becomes apply(Move::of(Move::Kind::Pause)), and newPuzzle() becomes apply(Move::of(Move::Kind::NewPuzzle)). In the shipped-levels test, setPickerLevel(level) becomes apply(Move::pickerLevel(level)). I prefer going through apply over keeping thin wrappers on Game. The randomised play tests already drive the game that way, so the new-puzzle tests end up on the same path a real front end uses.

The one spot that needs thought is the setup in AbandoningAPlayedGameRecordsQuit. Instead of poking two fields, I edit the state with moveMade set to true and movesLeft set to 17, inside one edit() call. Doing both in a single edit means one resume rather than two, so no step is left half-applied. The expected record line, "record 2024-02-09,Q,1,0,17,16,n,n,n", must still come out unchanged. That depends on resume() keeping the state as given and not resetting moveMade or recomputing movesLeft, so I need to check what resume does with those fields. The dictionary tests just switch to TestGame::setDictionary with the same word/definition pairs.

There are edge cases to watch. PuzzleStartedWhilePausedRunsWithPauseOnOffer depends on a fresh puzzle clearing the pause while leaving the board panel command on. After that, the first Pause move has to pause and disable the timer. The move path must behave like the old pauseContinue() for that to hold. TooLargeLevelGivesMessageAndEmptyBoard still reads game.levelTable(), which apparently stays a direct accessor. I leave it alone unless it turns out to have moved into the state too.

No test intent changes. The existing assertions should pass unchanged through the new interface: the difficulty values for each handicap and level, clue counts shown or hidden (999 with the c999 marker file), the timer interval of 20000 ms, the quit record, and wordless or oversized levels leaving play off. Together they pin down that the state snapshot and the moves reproduce the old behaviour. The edit helper also gets some indirect coverage, through the quit record and the dictionary setup.